Today a table file whose primary keys are out of order within the chain opens without complaint. The engine reads the rows in key order, and the next write silently rewrites the file. The same quiet treatment probably applies when a key is repeated. Both cases mean the file is damaged: a key index can no longer be trusted.

Opening such a table should fail with the usual "Datoteka X je oštećena" message naming the file. A salvage of it should still recover every row, except that for a repeated key only one row is kept. The count of repeated keys should appear in the salvage report.

Foreign files that only carry an empty block in the chain should still open and be repaired on the next write, as they do now.

The existing foreign-layout test mixes two things. It swaps the first and last record of block 1 and appends an empty block 2 to the chain. It then expects the open to succeed, the cursor to walk keys 1 to 30 in order, an insert of 31 to work, and the consistency check to come back clean afterwards. That bakes in a tolerance I no longer want. An empty block is harmless layout that other writers leave behind. Keys out of order inside a data block mean the ordering every key lookup relies on is broken. A repeated key is worse, because two rows claim one key.

I am going to make the open reject both. It should throw DamagedFile with the same "Datoteka NERED.DB je oštećena" wording the other damage checks use. The alternative the current code suggests is to keep sorting on read and repair on write. I am not taking it: a silently reordered file hides real corruption, and for repeated keys there is no right order to repair into. The salvage path is where recovery belongs. SalvageTable should keep every row when keys are merely out of order. When a key repeats, it should drop the later row and count it in Report.DuplicateKeys. That matches what the salvage check tests in the other file expect: a swap across blocks loses nothing, and a copied key loses the second key of the block.

The existing test has to split. The empty-block half stays as it is. The clean file gets an extra zero-filled 16 KiB block, the chain pointers are patched so block 1 links to 2, and the header block count is updated. The open, the in-order walk, the insert of row 31 and the consistency check remain. I will put the opened table and cursor in their own scope, so both are released before CheckConsistency runs. That replaces the explicit resets, which released the table before the cursor.

The damage cases then run in a loop from a saved copy of the clean bytes. Case 0 swaps the first and last 204-byte records of block 1. Case 1 copies the first record's first four bytes over the second record's, giving it the first record's key. The key is a Long at the front of the record, so four bytes repeat it exactly.

Between iterations I remove both NERED.DB and NERED.PX before writing the damaged bytes. I don't want a primary index file left over from the earlier part of the test to steer the open. The open must fail on the data file itself, because the new check probably runs while the chain is read.

Each case asserts four things. The open throws. The message is exactly the Croatian damage text naming NERED.DB; a FAIL with a specific note covers an open that slips through. The salvage then yields 30 rows for the swap and 29 for the repeat. Report.DuplicateKeys equals the case index, 0 or 1.

Edge cases to keep in mind in the engine work are keys out of order across block boundaries, not only within one block, and a repeat that spans two blocks. The salvage tests elsewhere cover the cross-block swap. Still to check: whether any import path for foreign files relied on the old sorting tolerance and now needs to go through salvage instead.